The header comment on reference-image comparison claims the typeface is identical in every build. It isn't: text is drawn in the machine's default typeface. The comment should say so and tell anyone on a machine with another default typeface to renew the references there, so mismatches aren't mistaken for regressions.

The comment at the top of this header says the software renderer and the typeface are the same in every build (normal, ASan and TSan). From that it concludes that a reference must match within kRenderingNoise in every channel of every pixel. The renderer half holds: JUCE's software renderer draws the same pixels in those builds, whatever their optimisation. The typeface half is wrong, because text is drawn in the machine's default typeface. On a machine with a different default font every reference holding text would fail, and a reader trusting the comment would suspect a real regression or loosen kRenderingNoise.

I am changing only the comment, not the comparison. Widening the tolerance enough to absorb different glyphs would stop a changed word from failing, and that is the whole point of the check. Instead the comment will name JUCE's renderer, note the default-typeface dependency, and say to renew the references on such a machine, using the NEMRO_UPDATE_REFERENCE_IMAGES route already described below. No behaviour changes, so no test is needed.